Counting pages means reading every kid in the page tree, and each kid today is parsed whole: its resources, annotation arrays and other nested dictionaries are all built as objects, even though the count needs only /Kids and /Count. For documents with thousands of pages this is wasted time and memory. The page count should read only the entries it needs from each kid. It must still reject exactly the same malformed input as before, so that anything qpdf would refuse is still handed over to qpdf rather than quietly accepted.

Today `readObject` hands any dictionary or array to `readContainer`. That function builds every nested item as a full `PdfObject`. Along the way it turns integer pairs followed by `R` into references, and afterwards it checks that a dictionary has an even number of items and that every key is a name. The page-count code resolves each kid through the ordinary path, so a page carrying large /Annots or /Resources trees pays for all of them. All of that work is thrown away except /Kids and /Count.

I'll let the caller pass an optional list of keys to keep. `readObject` forwards it only to the top-level dictionary, not to the containers nested inside it. Inside `readContainer`, when a nested container begins, I already know whether it is a value: the item count is odd, so the previous item is its key. If that key isn't kept, I read past the container and push an empty placeholder, so the pairing and the key checks still line up. When the result is assembled, entries whose keys aren't kept are dropped. Scalars are cheap, so I keep building them; they get filtered out at assembly time. Integers have to stay anyway, because a reference forms from the two integers before `R`, and that position is only fixed once the `R` has been read.

Reading past a container can't just count brackets. The point is to give way to qpdf on exactly the inputs the full parse would reject. So `skipContainer` mirrors `readContainer`'s checks without building objects. For each item it remembers only its kind and, for integers, the value. It enforces `maxDepth`, matching bracket types, a misplaced `R`, reference numbers that are negative or larger than `int` can hold, an odd item count in a dictionary, and keys that aren't names. Other scalars still go through `scalar(token)` so its errors still fire, for example on a bad hex string. I considered reusing `readContainer` and discarding its result, but the object building is precisely the cost I want to avoid.

There are edge cases. A duplicate key still resolves last-write-wins among kept keys, since the existing dedup loop runs after the filter. Arrays at the top level ignore `keep`. A stream is a problem: its /Length might be among the dropped entries, and nothing needs part of a stream, so `readObjectAt` should give way when `keep` is set and the object turns out to be a stream. Objects inside object streams are probably best read whole, since qpdf parses the objects ahead of them whole anyway.

The document layer also has to change. `stored` and `readObjectAt` take the optional `keep`. Partial results go into a separate `partialObjects_` map so they never answer an ordinary `resolve` that expects the whole dictionary. A new `resolveKeeping` serves the page count, which asks for {"Kids", "Count"} and treats a stream or a non-dictionary as an error, just as before.

The test should check two things. First, a dictionary read with keep {"Kids", "Count"} comes back with only those keys, the last /Count winning and the /Kids reference intact, while a nested /Annots with references and dictionaries is skipped. Second, damage inside a skipped value still throws `GiveWayToQpdf`: a lone `1 R`, a dictionary missing its value, an unclosed array, and an invalid hex string.